Every dialog builds its bottom "OK"/"Storno" button row by hand, with the same few lines repeated in each dialog: OK as the default button, Storno wired to reject, and the stretch placed in front of them. The book dialog also keeps its own private copy of the named-label helper. Because of this the dialogs can drift apart. I want the book dialog to use the shared widget helpers so that it looks and behaves exactly like the other dialogs, and the existing object names must stay the same.

Right now TfrmPridatKnihu::BuildButtons creates an "OK" push button named bOK and marks it as default. It creates a "Storno" button named bStorno and builds a QHBoxLayout holding m_cbArchiv, then a stretch, then the two buttons. It connects OK to Save() and Storno to QDialog::reject. The file also defines its own NamedLabel, which duplicates TWidgets::NamedLabel in the shared widgets header.

I'll switch this dialog to the shared OkStornoRow(this). It returns the row, ok and storno, hooks Storno to reject itself, and keeps the default names bOK and bStorno. The shared row already has the stretch first and then OK and Storno. Inserting m_cbArchiv at index 0 therefore gives back the exact order from before: checkbox, stretch, OK, Storno. I could append the checkbox or add a second layout instead, but that would change the layout, so inserting at the front is the right choice. OK still needs its own connection to Save(). The local NamedLabel can go, replaced by a using-declaration for TWidgets::NamedLabel, so the other builders in the file keep calling NamedLabel unchanged. GreyHint stays local. I'll include platform/TWidgets.h.

The chapter, user and handover dialogs get the same treatment. The handover dialog passes "Button2"/"Button1" to keep its old names. A test should look up bOK and bStorno by object name and check that OK is the default, that Storno rejects the dialog, that OK runs Save, and that cbArchiv sits first in the row.